The benchmark suite never measures what a screen reader costs on a shown listing. When assistive technology first asks about a freshly set listing, it asks how long the text is, which builds a per-line index, and then it reads a line. Nobody can see or track that cost across directory sizes, so a regression in accessible reading of large listings would go unnoticed. I want a benchmark that covers it.

The file already benchmarks the view rebuild and the window's directory change at the fixture sizes from `lexfold::bench::sizes`, but nothing touches the accessibility side of the listing widget. A screen reader's first question is the character count, and according to the intent here that forces the per-line index to be built. After that it asks for a line by offset. I want to time exactly that pair: `characterCount()` followed by `textAtOffset` with `LineBoundary` at the middle of the text. The middle is a fair, typical read, not a best case at the start. I get the interface through `QAccessible::queryAccessibleInterface(w.listing)->textInterface()`, so I also need the `QAccessible` include.

The timing has to be honest. If I reused the same listing across iterations, whatever gets cached after the first query would make later iterations nearly free. So each iteration resets it with `setListing(bytes)`, using the bytes captured once after `w.go(fixtureDirectory(...))`. I do that reset inside `PauseTiming`/`ResumeTiming`, so only the accessibility work is measured. I probably still need to check that `setListing` really invalidates the line index; otherwise the number is meaningless. `DoNotOptimize` keeps the returned line alive. A "characters" counter records the text size, which makes results comparable across sizes. I register it next to `windowDirectoryChange` as `BM_WindowReadListing` with the same size set.